NetStream still goes through the old native-id dispatch, which other classes such as Sound and NetConnection are moving away from. It also falls short of Flash in two ways. A stream made on a NetConnection should start with time, bufferTime, bufferLength, bytesLoaded and bytesTotal set. A stream made without a connection should have none of that state. setBufferTime is missing, so films that tune their buffer get nothing. I want NetStream to fit the call-based library shape, give these starting values, and support setBufferTime, without changing how play, seek, pause and close behave.

Today one function, StreamNative, switches on a method id and reads the receiver through the TNative's So pointer. It handles play, seek, pause and close, and returns undefined for every other id. It never sets a stream's starting properties, so a fresh NetStream probably shows none of Flash's starting values. It has no case for setBufferTime at all. The sibling changes rewrite the Sound and NetConnection code as static functions taking a TCall, with prototypes built from rows that name each function. Stream code left on TNative would be the odd one out.

I'll gather the stream methods as static members of a stream library type, each taking a TCall. Each reaches the machine through c.M and the receiver through c.SelfObject(). A Proto() function returns rows for play, pause, seek, close and setBufferTime. Two small helpers replace the old drop lambda and the inline check on So's Builtin: one tests that the receiver is a stream, and one erases from streams_ every play whose Stream.O is the receiver. Wiring Proto() and the constructor into the class setup happens in other code, which still needs a look.

The constructor always marks the object as a NetStream, because methods should still see it as a stream. It only goes further when the first argument is an object whose Builtin is kNetConnObject. In that case it keeps the connection in Prim and sets time to 0, bufferTime to 0.1, and bufferLength, bytesLoaded and bytesTotal to 0. Without a connection the object keeps no state. Prim then shows which case I am in, and setBufferTime uses that: it does nothing unless Prim holds an object. Otherwise it converts its argument with ToNumber, clamps it at zero, and writes bufferTime.

ToNumber can run script, so I check again that the receiver is still a stream before writing. Seek already converts its time first for this reason, and the comment there stays. That conversion now goes through m.ToNumber(c.Arg(0)) instead of c.Num(0). StreamOf looks the play up afresh afterwards, so a stream closed during the conversion is simply not found.

Otherwise play, seek, pause and close keep their old logic. Play drops any earlier play of the receiver. It queues onStatus with NetStream.Play.StreamNotFound when there is no name or the file won't open. It notes and refuses when kMaxStreams plays are already running. On success it sets time and the byte counts, sends Play.Start and Buffer.Full, and queues onMetaData when there is metadata. Pause toggles when given no argument. Close only acts on a stream that is playing, and resets time to 0. Each method now starts with the stream check that the old function did once at the top. The calls that were implicit on the machine become explicit through m.

Tests should pin down several things. new NetStream(nc) on a real connection has bufferTime 0.1 and time, bufferLength, bytesLoaded and bytesTotal at 0. new NetStream() with no argument, or with a plain object, leaves bufferTime undefined and ignores setBufferTime. setBufferTime(-2) on a connected stream stores 0, and setBufferTime(3) stores 3. An argument whose valueOf changes things during the conversion must not break anything. play, seek to a key frame, pause toggling and close should give the same events and properties as before, and calling these methods on a plain object should do nothing.